The read-answer helpers of the fake communication test double are hard to follow. Each is a one-line wrapper that forwards to the transaction answer, yet it sits in the source file far from its declaration. The shared builder for read-response XML is a file-local function, so a reader of the class cannot see how error and no-parts replies are shaped. I want these small helpers readable where they are declared, next to the unreadable-response helper that already works that way. The XML each helper produces must stay exactly the same.

Today the header only declares answerRead, answerReadError, answerReadWithoutParts and answerReadUnreadable. Their bodies live in the source file, and each one just calls answerTransaction with a built response, three of them built from the stored `reference`. readErrorResponse and readResponseWithoutParts are defined there as well. Both go through a helper in an anonymous namespace. That helper wraps a slot-3, index-16 ReadResponse in `<FDT>`, escapes the reference, and fills in the error code and the rest. unreadableResponse is already inline in the header, so the class is split in an odd way.

I want to give the four answer helpers and the two simple response builders inline bodies in the header. A body in the header cannot call a function that is local to the source file, so the builder has to become a private static member of FakeCommunication. Its definition stays in the source file. The other option would be a public free function in the header, but that puts an internal detail into the test-support API. A private member keeps it out of the API, and both readResponse and the inline builders can still use it. readResponse stays out of line because its hex formatting of the data is longer.

In the inline bodies I build the string with `+` instead of QStringLiteral with arg. Other test code already relies on implicit conversion from string literals, so this should compile. The error text must still go through toHtmlEscaped, and the reference is still escaped inside the builder. The error code must stay "DE80B0", and the no-parts reply must still close with "/>" before `</FDT>`. A test should compare the output of readErrorResponse for text that contains `&` or quotes, and the output of readResponseWithoutParts, against the exact strings produced now. The table-driven page tests that use these answers, including the one that reaches the Online state through NoParts, should still pass.